Typing feels sluggish because checking whether a window handle is still live is too slow. That check runs hundreds of times per keystroke, and the hash-map lookup behind it, with its division and bucket walk, takes about a quarter of each keystroke's time. Make the liveness check much cheaper for handles that were recently confirmed live. It must keep giving exactly the same answers: a released window must never be reported as live, and unknown or null handles still return nothing.

Right now `Live` takes the `Registry` singleton, calls `find` on the `live` map and returns the owned `ZkWindow` pointer or null. Every non-null call pays for hashing, a modulo and a bucket walk. Since the same handful of handles is queried over and over, a small direct-mapped cache in front of the map should absorb nearly all of those lookups.

I'll give `Registry` a 64-entry array of HWNDs, indexed by a Fibonacci multiplicative hash of the handle's address, keeping the top six bits. That costs one multiply and one shift, with no division. On a hit, `Live` returns the handle itself. That only works if an HWND here is the `ZkWindow` address, which the conversion in that return needs anyway; I still want to confirm the typedef. On a miss, it falls back to the map and, if the handle is found, records it in its slot. A collision simply overwrites the slot, so the worst case is another map lookup. I prefer this to swapping the map type or adding a last-hit pointer, because it keeps ownership where it is and handles several hot windows at once.

The invariant is that every handle in the table is live. So `Release` must clear the slot if it holds this handle, and it must do so before the node is extracted to `dying` or `retired`. Otherwise a pinned or dying window would still test as live, and so would a later allocation that reuses the address. Tests should pin down several things: `Live` on a released handle returns null even after it was cached; two handles that collide both resolve correctly; and null returns null. I'll also tidy the include order and add `<array>` and `<cstdint>`.